Two failure paths of zorv-dla-batch need to behave, and be tested, like the others. A run stopped by SIGTERM whose standard error has been closed by its reader cannot print its "interrupted" line, yet it should still end exactly as SIGTERM ends it (status 143) and leave no files behind. When a quiet run sends its particle list to /dev/stdout and standard output is closed or full, the run should fail cleanly: SIGPIPE (141) or an error (1) with the usual message, and any image already at the output path left untouched.

The test fixture's `start` helper always makes a pipe for the child's standard error and hands back its read end. `Started::end` then drains that descriptor and closes it without checking it. Standard output can already be redirected to a descriptor the test picks, so a test can close it or point it at a full device. Standard error has no such option. That leaves no way to check what the program does when its stderr reader has gone away.

That case matters for signal handling. When a stop signal arrives, the program prints "interrupted by SIGTERM; nothing was written" on stderr before it ends. If stderr is a pipe with no reader, that write can raise SIGPIPE or fail with an error. The run should still end as SIGTERM would end it, not as 141 and not with some other status, and it should still remove what it was writing. I haven't confirmed the program's write path handles this, so I still need to check how the interrupt handler writes and re-raises the signal.

I'll add a `stderrfd` parameter to `start` that mirrors `stdoutfd`: a pipe is made only when it is -1, the child dup2s whichever descriptor applies onto fd 2, and the parent closes `err[1]` only if it made the pipe. The parameter goes last with a default of -1, so existing calls that pass `stdoutfd` and `onecore` stay as they are. `err` starts as {-1, -1}, which means `end` can skip draining and closing when there is no pipe and just return an empty `said`. I could instead close the returned read end right after `start`, but then `end` would act on a stale descriptor. Passing an already-dead pipe in is cleaner and lets the test own both ends.

The new stop-signal test makes a pipe, closes its read end, and starts a run large enough (3000x3000 with a points file) that it is still working once "seed: 9\n" arrives on stdout. It then sends SIGTERM, expects 143, and checks that the tree is unchanged. The parent closes its copy of the write end straight after `start` so the child holds the only writer.

The second test covers a quiet run with `--points /dev/stdout`, where the particle list is the first thing written to stdout. Before the run, o.tga holds "earlier image". With stdout closed, I expect exit 141, the SIGPIPE interrupted message, and o.tga still holding its earlier bytes. With stdout on the full device (guarded by `full >= 0` as in the existing block), I expect exit 1 and exactly "/dev/stdout: cannot write into the stream (No space left on device); no file was changed", again with o.tga unchanged. This probably needs program-side work so that a failed stream write restores the earlier image instead of leaving a partial or new one. That code needs a look: the points writer, the stream-failure message, and the restore logic.

Some housekeeping follows from this. `close(full)` moves into the new block because that is now the last use of `full`. I'll remove o.tga afterwards so the `--count` batch test that follows starts from an empty folder. The comment above the stdout test will be widened to say the same rules hold for a particle list written into stdout.